Case-insensitive name comparison is written separately in several places: embedded resource lookup, the skin catalog and parameter lookup in the host. Each copy differs slightly. Resource lookup should use the same shared text comparison as the rest of the project, so that matching behaves the same everywhere.

Today `findResource` walks `embeddedResources()` and compares names with a local `sameName`. That function steps through two null-terminated C strings. It uppercases only ASCII a–z with its own `upper` helper, and it returns true only when both strings end at the same time. The skin catalog does the same job with `std::toupper` over `string_view`, and `Instance` does it with `std::tolower`. Keeping three copies of one rule invites drift, so I'm moving this call site to the shared `sameTextIgnoringCase` from base/Text.h. I'm not keeping a private helper here.

Passing `const char*` probably works if the shared function takes `std::string_view`, but I still need to confirm that. The null checks on `name` and `resource.name` stay in place, so the view never sees a null pointer. I should also check whether the shared function folds non-ASCII bytes the way `upper` did. A test should show that mixed-case names find their resource, that a name which is a prefix of a longer one does not match, and that a null name returns empty data.